A constraint model row claims extra expression set version rows. The model's definition, a version's shell, or its constraint-model text can quote markup such as a version element with some name. Any version row with that name then gets blocked as "Deployed by the Constraint Model row of the same name." and loses its deployable flag. Only versions the model document really lists should be claimed. Text quoted inside the model must not affect unrelated version rows.

Right now constraint_model_version_names finds names by a plain text scan, scan_document_names, looking for `<version name="` up to the next quote. That scan can't tell a real version element apart from the same characters inside the definition CDATA or a shell CDATA. apply_expression_set_rule probably relies on this set to decide which ExpressionSetDefinitionVersion rows the ConstraintModel row takes over. So quoted text ends up blocking unrelated rows. Trying to harden the scan against CDATA and entities would mean writing half a parser. Instead I'll read the document with read_constraint_model_document and take the names from its versions.

Reading the document changes a few edge cases. A text that doesn't read as a constraint-model document now gives an empty set. That covers a bare quoted fragment and an unclosed versions element. Empty names are left out. Entity decoding should match what the reader already does, so `&amp;lt;` gives `&lt;`. Duplicate names still collapse in the set. I'll update the header comment to describe this behaviour. The document tests need to be rewritten around whole documents wrapped with in_root.

In the rules test, I'll build a model with Pricing_V1 as its only listed version. The definition, shell and constraint-model text will quote Quoted_V1 and Quoted_V2. I'll write the model with write_constraint_model_document and run apply_expression_set_rule. The test should check that Pricing_V1 gets the block reason and is not deployable. It should also check that each Quoted row stays deployable with no block reason, iterating with std::span under SCOPED_TRACE so the trace names the failing row.